The main window is being moved to a new constructor: it will take a bundle of shared application services (engine, settings, dialogs, clock, process runner) plus the set of application windows, instead of just settings and dialogs. The main window's own tests still build it the old way, and each test repeats its own temporary folder and configuration setup. The tests should build the window the new way, on one shared, realistic first-run environment. They should still cover the missing-configuration error and the missing-readme error in the About window.

Today each test in MainWindowTest makes a TempFolder, a _qnSettings and a ScriptedUserDialogs, and all but one then call a private PrepareSettings helper. That helper points userPath and docsPath at the temp folder and writes the shipped qnest.cfg into the config path. Then the test constructs MainWindow(settings, dialogs). The missing-configuration test skips PrepareSettings and sets only userPath, so no config file exists. The About test writes readme.txt straight into the folder, which works because docsPath is the folder root.

The cause is the new MainWindow constructor. It takes an AppServices (engine, settings, dialogs, clock, processes) and an AppWindows, and RunApplication now builds it that way. The two-argument form the tests use no longer fits. Each test could assemble a _engine, a clock, a process runner, the services and the windows for itself. But that would copy the same dozen lines into every test. Other window tests will need the same setup too, so I'm using a shared test::AppFixture. It brings up a full environment: user, works, data, docs and bin paths, the shipped data folder copied in, qnest.cfg copied and read, and a new work started on the engine. So the test file includes support/app_fixture.h instead of the dialogs and temp-folder headers, and PrepareSettings goes away.

One edge case is the missing-configuration test. The fixture always writes the config file. To keep that scenario, the test removes app.settings.ConfigFilePath() with std::filesystem::remove before building the window. Then it checks that Initialise fails and that the dialogs' errors are exactly the "unable to load configuration from \"qnest.cfg\"" error. The fixture has already called ReadConfig, so I should check that Initialise really reads the file again rather than trusting the settings already loaded. The expected error suggests it does. Another edge case is the readme. docsPath is now the folder's "docs" subfolder, not the root, so the test must write readme.txt to app.settings.docsPath plus "/readme.txt". Otherwise the About window would keep reporting it missing.

The checks that read dialogs and settings after Initialise keep their names through local references to app.dialogs and app.settings, so those assertions stay as they are. Each test still builds its own MainWindow from app.services and app.windows. RunApplication sets windows.main after construction. The tests don't, so the window probably must not depend on windows.main during Initialise. That is worth a quick look.

The tests should still check four things. A freshly initialised window logs no dialogs and has the title "Quillnest". A removed config is reported and makes Initialise return false. The layout follows a resize to 930 by 527. The About action first logs one error mentioning readme.txt, then shows the file's contents in Memo1 once it exists in docsPath.